Opening the survey geometry dialog on a big survey copies every trace set with all its samples. That takes seconds and gigabytes, although the dialog never shows samples. The dialog should work on trace headers only. After OK, the shots it keeps must still have their original samples.

Right now the DialogSetGeometry constructor copies `sets` whole into traceSets. The owner then moves dialog.traceSets into applyGeometryEdit. The dialog only needs file names, wave types and positions, so copying the samples is wasted work. My plan is to have the constructor build header-only copies (traceSetHeaders). A traceSetOrigins vector, filled with indices like shotOrigins, records where each edited set came from. After OK, the owner rebuilds the list with keptTraceSets: it moves each kept set, samples included, out of tomoDoc.traceSets by its origin. Sets read from a file in the dialog get origin -1 and are used as loaded, since they already have samples. I considered sharing samples through pointers, but that would touch TraceSet everywhere, and the origins approach follows a pattern the dialog already uses.

traceSetOrigins has to stay parallel to traceSets. When removing a shot erases its trace set, the origin entry must be erased too. The shot editor's returned traceSets should no longer overwrite the dialog's. I need to check that the editor doesn't edit them. keptTraceSets treats an out-of-range or missing origin as "use the edited copy". Tests should pin down the origins after removing shots, and that the kept document sets still have identical samples.